Exporting a large file list to text is slow and uses far more memory than it should. Every cell of every row is gathered in memory before anything is written, and the wait window is refreshed and polled on every record. Columns also come out misaligned when names contain characters that occupy two screen columns, and the same happens to the timestamp on the program line. The export should keep memory flat however long the list is, respond to Cancel without refreshing on every row, and line up columns by how wide text actually looks.

Right now the export calls PrepareReportLines, which returns a TReportLines. That object holds a QStringList for the title, the header, every counted item and a summary row of zeros, along with the column widths and the per-kind totals. WriteReport then walks report.Lines. So a list with hundreds of thousands of entries is copied in full as strings before the first byte reaches the file. The form also drives the wait window itself. It calls AdvanceWaitProgress and WaitCancelled for every measured record, and ProcessMessages for every written line. Widths come from CharacterWidth, which uses line.size(), and ProgramLine pads with 62 minus stamp.size(). Both count UTF-16 code units, not screen columns.

My plan is to split the work into a measuring pass and a streaming pass. MeasureReport visits every record once. It records only the widths, item count, per-kind counts and sums, how many records it reached, and whether it was stopped. TReportLineReader then produces each line when it is asked for, fetching cell text from the source again. The cost is calling CellText twice per cell, which is cheap next to holding everything in memory. Caching the rows would bring the memory problem back. WriteReport takes the source, the columns and the TReportMeasures, and pulls lines from the reader one at a time. Totals come from measures.TotalsText(), and the percentage base comes from measures.LineCount(true). The reader is given measures.Records, so it never goes past what was measured. Export only runs when the measurement was not stopped, so that limit is the full count here.

The wait-window logic moves out of TReportGenForm::ExportReport into a single ExportReportWithWaitWindow next to the export code. The form keeps only the option gathering and the error message. A TWaitProgressPacer probably throttles progress advances and event passes. Measuring asks it for Step() per record and treats false as a stop. Writing calls ProcessMessages only when Due(), but still checks WaitCancelled on every line. Flush() after measuring probably brings the bar fully up to date. The progress text is rebuilt at most every 20 lines and passed to SetText only when it differs from the last text sent, so it changes at most a hundred times. I compute the percentage in int64_t and divide by std::max(total, 1), so a huge count cannot overflow and a zero total cannot divide by zero.

For widths I switch CharacterWidth and ProgramLine to DisplayWidth. That probably counts wide characters as two columns, so the padding matches what a fixed-width viewer shows. For plain ASCII the output should not change.

The print form uses the same old helper and must move too. It currently picks the header font by counting calls until ColumnCount fields have been measured, which only works because the captions were measured first. MeasureReport takes an optional headerMeasure for the captions, so that counter goes away. In the print form, the lines it prepared become m_measures plus a reader with one line of lookahead. PrepareLines has to return early when measurement stops, so no reader is built for a cancelled run.

Tests should check the following. For ASCII data the export output is unchanged. A column holding wide characters gets its width, and its underline, from display width. Cancelling during measurement gives Cancelled and leaves no target file. The progress text never repeats the same percentage twice in a row. Item counts and totals match what the old line list would have produced, including records with rkSkip, which are measured for width but not written. An empty source yields no lines.